Creating an archive with the qzarchive tool compresses everything on a single thread. Large archives therefore take far longer than they need to on multi-core machines. I want `create` to accept `--threads N` so that compression can run on several threads. By default it should use one thread per processor online, and `--threads 1` should keep today's single-threaded path. A bad or out-of-range value should get a clear usage error. The archive a reader sees must not depend on the thread count: every count should extract to the same tree, and bzip2 output should be byte-identical across counts.

Today runCreate parses `--format`, `--bzip2` and `--level` and then hands them to PackageArchive through setVersion and setAlgorithm. The archive is written on the caller's thread alone, because nothing tells it to do otherwise. PackageArchiveData needs a threads field and a setter. The new field defaults to 1, which keeps the single-threaded path for other callers, and 0 means one thread per processor online. The tool passes 0 when the option is absent, so the default changes only for the command line, where the speedup matters. Other callers stay as they are unless they opt in.

The option goes in the kCommands table: a new `{"--threads", true}` entry, an updated synopsis, and help text. The usage-error test compares the synopsis text, so it has to be updated too. Parsing follows the `--level` pattern with strtol, an end pointer and errno. Unlike level, which is clamped, the thread count is rejected outright when it is outside 1 to kMaxThreads. Silently clamping 0 or a huge number would hide a typo. Extra threads beyond 128 would only cost buffer memory. The error message states the range and echoes the bad value, and it also covers an empty string and non-numeric input such as "many".

Tests should check the three rejections (0, 129 and a word) with their exact messages. They should also create archives with 1, 2 and 4 threads from a tree that includes a file of several megabytes, so that work really splits. Each archive should extract to the same contents and mtimes. The bzip2 archives should be identical bytes across thread counts. The writer cross-check should gain threaded cases for v1 and v2 zlib and bzip2, including an empty archive, so an independent parser confirms the output.